The test-support code that builds sample PDFs is harder to read than it needs to be. Its file-local helpers sit in two separate anonymous namespaces. The name lookup for each PDF lock kind is a long switch that only maps four values to four strings. I want the file tidied so that helpers live together and the lock names read as a compact table. Every generated document and every returned name must stay exactly as it is today.

Today `numberedPages` sits in a second anonymous namespace that is opened after `makeTestPdf` only to hold that one helper. The first anonymous namespace already holds `addOutline`. I'll move `numberedPages` up beside it and drop the extra block, which leaves the file with a single private section. The function body, the page lines "Page k" and "wordk", and the `blueSquare` flag stay unchanged, so `makeNumberedPdf` behaves as before. `lockName` switches over `PdfLock` and returns "RC4_40", "RC4", "AES128" or "AES256", with an empty string after the switch as a fallback. I'll replace that with a static array indexed by the enum's integer value.

That rewrite depends on `PdfLock` declaring rc4With40Bits, rc4, aes128 and aes256 in that order, starting at zero. I still need to confirm this in the header and say so in a comment next to the table. Unlike the switch, the table has no fallback for a value outside the four enumerators. Callers probably only pass real enumerators, but I'll check the uses of `lockName` before relying on that. A test should pin each of the four locks to its exact string, so that any later reordering of the enum shows up at once. The numbered-PDF tests should still find the same text on each page.